After sign-in, the browser's success page keeps the address the app redirected to, device token in the query string included, in the tab's history. The page should rewrite its history entry to the bare path, so the token cannot be found again or reused from history or back navigation.

The success page from the auth bridge already uses script: it closes itself with a setTimeout after 12000 ms. It does nothing to the address bar, though. The query string carrying the device token stays in the current history entry, where a back or forward step, history search or a later look at the tab can bring it back. The fix is probably to run history.replaceState(null,'',location.pathname) early in the page's script. That keeps the path and drops the query. I prefer this to a client-side redirect, which would add another request and another history entry, and to relying on the window.close, which the browser may refuse and which does not run for 12 seconds anyway.

The successPage_bytes test already checks the page text. It should also check that the replaceState call sits at the start of a script element, next to the existing checks for the heading text, the timeout, the gradient and the checkmark stroke.